The main menu's "iPod Library" entry does nothing today. It only logs that the music library import is not part of this build, and it is mapped to no screen. Users should be able to pick songs from the desktop's music collection, choosing several at once, and copy them into the app's 'iPod_Songs' folder. The import's progress and alerts should show over the menu, and the entry should then land in the folder list. A command-line option should let the collection come from a chosen directory instead of the default music folder.

Right now showiPodLib only writes an info line to a logging category, and the entry's target is Screen::Count, so canOpen treats it as unavailable. Wiring it up needs three pieces in the menu controller. One is a MediaLibrary holding the collection, with main setting its default folder from a new --music-library option. Another is a MediaPickerController that the menu presents and delegates to. The last is a MusicLibraryImport that copies the picked songs and then calls goMusicListViewiPod. The entry's target becomes Screen::MusicList, because that is where the import ends up.

The menu should own the import as a member and not push a separate screen. That way the overlay and alerts sit over the menu view. While the overlay is up, canOpen has to refuse every entry, keyboard navigation included, so it also checks that m_import.iPodTransView() is null. showiPodLib returns early if an import is running or a picker is already open, which allows only one at a time. The picker is held in a QPointer. It is dismissed and deleted with deleteLater, not delete, because the delegate callbacks run from inside the picker's own buttons. Picking nothing behaves like cancelling, and no import starts. The logging category is no longer used, so it goes.

Tests should cover several things. Activating the entry opens a multi-select picker with the prompt text. Cancelling closes it without an import. Picking items starts the import on the menu's view. While the overlay shows, canOpen is false for every screen, and the import finishes by opening the music list.